Tests can only drive vantrel-invoke by feeding it all requests at once. They cannot check that a save refuses to replace a workspace list or launch file that another program changed on disk after this process read it. That check needs one running process, asked one request at a time, with files edited between calls.

Today the test support offers run_process and invoke_lines. invoke_lines hands a batch of requests to the tool and collects the answer lines. That works for stateless checks, but the "changed on disk" rules depend on what one process remembers from earlier reads. I need to keep the tool alive, send a request, wait for its answer, let the test rewrite a file, and then send the next request. So the header gets a small non-copyable class, declared only when not on Windows because it relies on POSIX pipes, fork and poll. It has a constructor taking the tool path and ProcessOptions, an ask method, and a destructor that closes stdin so the tool exits and can be reaped.

ask must return exactly one line, without its line feed. Reads can split or merge lines, so leftover bytes go into a pending buffer. If no answer arrives within a generous timeout, or on EOF or a write failure, ask returns "" rather than hanging. Write failures surface through that return instead of a signal because SIGPIPE is ignored. The new tests should pin the conflict error, a reload clearing it, the too-large refusal, and the backup naming for broken files.